Model, node and animation names that are exactly 20 characters long lose their last character when written out. The POW chunks and the packed model format both truncate them. Their name fields are 20 bytes, and a name may fill the field completely with no terminator. Writers should keep names of up to the full field width intact, so that files round-trip and match what loaders expect.

Today every name goes through vnBIFF_AppendName. It copies at most size - 1 characters and zero-fills the rest, so a field always ends in a NUL. That fits text fields that need a terminator. It is wrong for the 20-byte name fields: the POW object, node and animation chunks use kNameSize, and the packed writer uses a literal 20 in the animation table and in AppendNodeRecord. Those fields may hold a full 20 characters, and the current code cuts the 20th one off.

I don't want to change vnBIFF_AppendName itself, because other callers probably rely on the terminator. One of them is the owner-name field in vnPOW_AnimChunk, which uses kAnimOwnerSize. So I'll add a sibling that copies min(name.size(), size) bytes and zero-pads the remainder. Then I'll re-express AppendName as that sibling applied to name.substr(0, size - 1), which leaves its behaviour the same and avoids duplicating the padding logic. Only the fixed-width name fields switch to the new call; the owner field stays on the terminated form. Names longer than the field are still cut, now to size characters. Tests should check:
- a 19-character name gets one NUL;
- a 20-character name is written whole with no NUL;
- a 25-character name yields its first 20 characters;
- every record keeps the same byte length;
- AppendName still terminates at size - 1.